Adding points one at a time to a plot channel costs more than it should. Every point runs its axes' tracking at once, even while the plot's repaint is pending, no handler listens to scale events, and the scale can only move for an outlier, so nobody can see the result before the next paint. Feeds that push many points between paints pay this for every point. I want the per-point cost cut to little more than the store write and running statistics in that situation. Any read of an axis's scale, whether by a paint or by code, must still give exactly the scale that tracking each point at once would give.

Today every road into the channel goes through AddPoint. For a point that needs tracking, it calls TrackPoint, which ends in TkPlotAxis::NewTrackingData for each tracked axis. That call checks InTrackedScale and, only for a value outside, calls FollowTrackingData. Most values lie inside the scale, so the work is mostly call overhead and branches per point per axis. The run API already amortises this with NewTrackingRun, but many callers add single points and cannot batch them.

The idea is to let points wait when nobody can observe their tracking, then replay their values in order before anyone looks. A point can safely wait on an axis only when tracking is off for it, or when the first value has already aligned the scale and the style follows outliers alone. In that state a value moves the scale only if it falls outside the untracked range, and replaying the values later in the same order gives the same moves. The axis decides this itself, because it owns FFirstAlignDone and FTrackingFollowsOnlyOutliers. The channel adds its own conditions: the repaint is pending, the store keeps values exactly so they can be read back, and the channel takes point runs.

I could keep a dirty flag on the channel and settle only at paint time, but that is not enough. Code reads Min, Span, Max, Center, MinPixels and ScaleMap outside paints, and NewTrackingData, NewTrackingRun and ResetFirstAlign must act on the scale as the waiting points left it. So the axis holds a pointer to the channel whose points wait for it, through a small interface, and every read or tracking entry settles first. The check is one pointer test marked unlikely. Max, Center and MinPixels read through Min() so they settle too. The setters, SetMin, SetSpan and SetMinSpan, are out of line, and I still need to make sure they settle before changing the scale. The reads stay const: the axis calls through its pointer, and the channel clears that pointer via ReleaseWaiting.

An axis takes one channel's points at a time. When a second channel asks to hold it, the first channel's points settle first, so their order relative to the axis is kept. Lifetimes need care in both directions. The channel's destructor settles its waiting points, and DataList() settles before handing out the store. The axis gains a destructor, which probably has to tell the waiting channel through DropWaitingAxis that the points are now tracked by the other axis alone. Settling must also release both axes before replaying, so a read during the replay does not recurse. A cap on the number of waiting points bounds the work, and it drops to the ring-buffer size when the ring is smaller, so no waiting point is overwritten before it is read back.

The replay, TakeWaitingValues, scans values in blocks of 16 against FUntrackedLow and FUntrackedHigh without a branch per value. The comparison is written so that a NaN counts as outside, which sends that block to the slow path. There each value is checked against the scale as the previous one left it, and tracked only if it is valid per Status and finite. It returns at once when tracking is disabled.

Tests should compare, for the same data, the final Min and Span with waiting against tracking each point at once. They should also cover:
- reading Min or ScaleMap partway through a run;
- two channels interleaving points on one axis;
- a ring buffer smaller than the cap wrapping;
- NaN and invalid points;
- destroying an axis or a channel while points wait;
- a scale-event handler being attached, which must stop waiting.